Today an address can only be handled one octet at a time. Nothing turns four octet texts into a full 32-digit binary address, or turns a binary address back into dotted decimal text such as "192.168.1.0". These round trips are needed for address and mask work.

Right now octetBits gives the low eight binary digits of one octet text. It does this by taking the tail of dec2bin's output, so an unfolded octet above 255 keeps only its low byte. The tools for whole addresses are missing: concatenating four octets, splitting a binary string back into octets, and rendering those octets as dotted text. I am building these out of the helpers that already exist, octetBits, bin2dec and joinDotted, instead of doing the arithmetic on integers. That keeps one consistent definition of an octet's byte and makes joining the output in dotted form follow the existing joinDotted behaviour. For this the file needs the clipboard text header, which presumably declares joinDotted; that still needs a look.

When splitting, octet k is the substring of eight characters that starts at 8k. If the binary text is shorter than that start, the group is empty, and I rely on bin2dec of an empty view reading as 0. I should confirm that bin2dec really does this. A trailing group of fewer than eight digits is simply passed to bin2dec as it is. Tests should pin down a round trip through binaryAddressOf and octetsOfBinary, an octet above 255 that keeps only its low bits, a short binary input whose missing octets come out as 0, and dottedFromBinary producing "192.168.1.0".